When a job runs by line on several threads, fusion methods that need a first pass over the grid (GSA, HSVM and the like) still do that whole pass on the calling thread. The workers sit idle until it ends, so those methods gain far less from extra threads than the others do. The first pass should be spread over the workers too. Its statistics must come out exactly the same, bit for bit, whatever the thread count. A stop asked for during the pass must still end the run with "User Abort" and no output line.

Today TLineWorkers always covers the whole output grid. Work claims blocks of kBlockLines until First reaches FGrid.Rows. For each line it calls Sampler->Compute with the run's fusion step, so what each line hands back is already fused. Take and Release are keyed on the grid row y. The first pass samples only every Step-th line from First, and it needs the raw sampled bands together with the hi-res values so the step can observe them. So it cannot use the workers as they are, and it falls back to RunOverlapPass on one thread.

I want the workers to cover any evenly spaced set of lines, and to be able to skip fusion. I'll describe the lines by a First, Step and Count span. Work then runs over indices up to FSpan.Count and computes grid row First + index × Step. Take and Release switch to taking an index into the span. The release test for the final, possibly short block becomes Index + 1 == FSpan.Count. The main pass passes the span {0, 1, Rows}, so for it the index is the row, and its callers only need to read the bands out of what Take returns.

Without fusion, Compute gets a null fusion step, which should leave the bands as sampled. I still need the hi-res line. I'll give each line one more float array after its bands (FLineArrays is FBandCount plus one), filled with a memcpy from Sampler->HiValues() once Compute succeeds. I should check that HiValues holds the line just computed and has Cols values. Take returns a small struct holding the bands and, when not fusing, that hi-res pointer. A line the sampler could not do comes back empty, as it does now, and the caller works it out cell by cell.

An obvious alternative is for each worker to observe its own lines into its own copy of the fusion step and merge the copies at the end. I'm not doing that. Summing floating-point statistics in a different order changes the result, and the statistics have to be identical on any number of threads. So the workers only sample. The calling thread takes the lines in order and feeds each one to FFusion->Observe, then calls EndOverlapPass, exactly as the single-threaded pass does. OverlapPass uses this path only where the main pass would use workers, that is by line, with workers and without FMemory.

Some details to watch. The slot buffer is allocated by the first worker that fills it, so its size has to use FLineArrays and not FBandCount. I'll hoist Cols out of the line loop because the memcpy also needs it. The memcpy must run only when Done is true, because a failed line may leave HiValues stale or empty. A cancel is checked after each line is released. Returning from that loop destroys the workers, whose destructor stops them and waits for them, and OverlapPass then reports the stop.

Tests should cover a stop set before the run starts, for GSA and HSVM on 1, 2 and 3 threads. The result text should be "User Abort" with a Stopped outcome, no line should be reported, and the output should hold no lines. Ideally another test compares the outputs of first-pass methods across thread counts to pin down the bit-for-bit claim. Existing tests of the main pass should keep passing unchanged with the full-grid span.